The main window class has grown into one large object whose every button, check box, direction box and picture box is a public member, and it also owns the grid-tool state and the copy/stamp actions. It is being split into smaller parts, so controls stop being members and those tools move elsewhere. The editing tests reach straight into those members and would stop building. The tests should keep checking exactly the same painting, stroke, fill, pick-up and refusal behaviour, without depending on how the window stores its widgets or on which class owns the grid tool and the selection.

The editing tests drive the window through its members: `form().Command7`, `form().UseColor`, `form().UsePicture`, `form().UseApplyProp`, the eight `Prop…` line edits, `form().NewColor` and `form().NewPicture`, `form().WallBrush`. They also set the grid tool with `form().setGridTool(Form1::GridTool::Select)`, read it back with `form().gridTool()`, and call `form().copyTiles()` and `form().useAsStamp()`. All of this assumes the window object holds every widget and every tool, which is what the split is taking apart. The directions code is becoming its own controller that builds the wall brush in its `createControls` method and keeps it as a private pointer, and the help code now finds controls by name through `findChild`. Once the members go, this file no longer compiles.

The cause is that the tests are coupled to the window's storage layout rather than to what the user sees. Every control the tests touch already carries an object name: the wall brush is placed with the name "WallBrush", and the help code looks up "Command1" and the rest by name. So the stable handle is the object name, not the member. I will look controls up by name and type through a `control<T>("Name")` helper on the test access side, the same way the check-level test now reaches "mnuCheckLevel" and "mnuLevel". I still need to confirm that the helper lives in the shared fixture rather than being local to one test.

I considered keeping public getters on the window for each control, or reaching the new controllers' private pointers through friend access. Both would re-create the coupling the split is meant to remove, and the window would have to forward dozens of accessors. A lookup by name works for any control no matter which class creates it. The window's `Tile(n)` and `Document()` remain and the tests keep using them, because the grid and the document are still the window's to hand out.

The grid tool and the selection actions are behaviour, not widgets, so name lookup does not fit them. Here I will follow the new ownership. `GridTool` becomes a type outside the window, so the data rows and comparisons use `GridTool::Paint`, `GridTool::Wall`, `GridTool::Stamp` and `GridTool::Select`. Setting and reading the tool go through `form().directions()`, and copy and use-as-stamp go through `form().selection()`. That means including the directions and selection controller headers at the top of this file.

There is one edge case I have to watch. `findChild` returns null for an unknown name or the wrong type, so a typo would crash the test instead of failing an assertion. The types must match what is actually built: QPushButton for the Command buttons, QCheckBox for the Use… boxes and WallBrush, QLineEdit for the Prop boxes, and PictureBox for NewColor and NewPicture. The two loops over the direction boxes have to keep the same order (left, up, right, down, then the four Ops boxes), because the expected strings are matched by position.

Every assertion stays as it is. The test still expects the painted colour to reach the module before writing and to survive a Command6 redraw. It still expects the exact scratch line for Screen0, one undo step for a fast stroke down the column of tiles from 2 to 282, and the tile-21 pick-up filling the brush with "2","1","0","3","41","","a,b","7". The cancelled Change Picture title and the four refused Tile_Click titles also stay the same. If these pass unchanged against lookups by name, the split has kept the behaviour.